The program finds its database from the "Database" entry in the VavezavEain settings section in two separate places. Each handles quotes, surrounding spaces and empty values its own way, so the same setting can lead to different files. One setting should always mean one database.

Today DatabaseSettings::databasePath reads the entry with the default path as fallback, passes it through this file's own unquote, and falls back to defaultDatabasePath when the result is empty. DatabaseTarget::programDefault does its own version. It trims the value, strips a matching pair of single or double quotes, and falls back to the same "tessarine.mdb" file in the program folder. Both places also build that default path separately. Unless unquote behaves exactly like the inline code, a value such as one with padding or odd quoting is probably read differently by the two.

I'll put one interpretation next to copyDefaultDatabase, which builds the same path, and have both callers and defaultDatabasePath use it. That interpretation trims the value, removes a quote pair only when both ends use the same quote character, trims again inside the quotes, and maps an empty result to the default path. Because empty already means the default, I can read the setting without passing a fallback. I still need to check whether unquote has other users in this file, such as backupArchivePath. A data-driven test should feed each form of the value (plain, padded, quoted either way, mismatched quotes, empty, quoted empty) to both DatabaseSettings and DatabaseTarget and require them to return the same path.